A scenario's [units] section sets which units values are typed in, but the curves CSV and the profile CSV from the batch command still come out in hours and metres. Someone working in feet and days gets drawdowns and times they have to convert by hand, and the column headers do not say which units are meant. When units are chosen, the curves and profile files should give times and drawdowns in those units and name them in the headers. Scenarios without [units] should give the same output as today.

Today writeCurvesFile writes a fixed "hours" header and divides each time in seconds by SecondsPerHour. Each drawdown goes through appendDrawdown as it is, in metres. writeProfileFile has a fixed header "distance_m,x_m,y_m,drawdown_m" and writes point.drawdownMetres unchanged. Neither writer is told what the scenario asked for. The scenario inputs will carry a ResultUnits, built by resultUnits from the [units] words. The batch output helpers can pass run.inputs.Units on to the writers.

I am giving each writer a const ResultUnits& parameter that defaults to {} in the header, so existing callers keep compiling. When units.chosen is false, the curves file keeps "hours" and the division by SecondsPerHour, and observation names are not changed. When units.chosen is true, the time column becomes "time_" plus units.time.word with values from units.time.of. Each observation column gets " (" + length word + ")" added, and that whole string still goes through csvCell, so the quoting and formula guards still apply. Drawdowns always go through units.length.of. I assume the default length is metres with a factor of 1, but that needs a look in units.h. In the profile I convert only the drawdown. Distance and x/y stay in metres, and that part of the header stays "distance_m,x_m,y_m". The drawdown column name now comes from units.length.word, so that word probably has to be "m" by default, which I also need to check.

The test should run the same scenario twice: once in metres, and once with [units] length = ft and time = d. It should check the headers "time_d,Farm well (ft)" and "distance_m,x_m,y_m,drawdown_ft". It should check that the feet drawdowns equal the metric ones divided by 0.3048 and that times are the hours divided by 24. The record file should stay byte-identical between the two runs.